On a MariaDB server with lower_case_table_names=0, the program does not name its tables the same way everywhere: a table is sometimes written in capitals and sometimes in lower case. Today provisioning only warns about this and tells the administrator to change the server setting before creating the database. That is a burden we should not put on users, and a setup that ignores the warning breaks.

The program, the provisioning step and the import should work on such a server without any server change. The warning should go away. The tests should use the same table names the program uses, so a stray spelling fails on a case-sensitive server.

Right now `Aprovisionador::corro` reads the schema and then calls `reviso_mayusculas`. That method asks the dialect for `tableNameCaseProbe`. For MariaDB the answer is `select @@lower_case_table_names`; the base `Dialect` returns an empty string, so the check is skipped on engines that never separate names by case. If the first cell is "0", it adds an "Aviso" to the report. That warning says the program writes each table sometimes in capitals and sometimes in lower case, and asks for lower_case_table_names=1. So the code already admits the real fault is ours: mixed spellings of the same table.

I would rather fix the spelling than keep warning about it. Once every place that names a table uses one form, the probe, the `tableNameCaseProbe` virtual with its comment, the MariaDB override and `reviso_mayusculas` have nothing left to guard. I remove them all. Keeping the warning "just in case" would leave noise that no longer means anything. I pick capitals because the schema side already keys its data by `mayusculas_ascii(t.nombre)`, and queries such as those on MONEDAS and LUGARES already use capitals. Lower case would mean touching more places. On PostgreSQL, unquoted capitals probably fold to the same lower-case name as before, so both engines keep working. I still need to check that nothing quotes these identifiers, because a quoted name would make the case count there.

The production code has to write CONOCIMIENTOS, CONOC_MERCADERIAS, CONOC_PAGOS, MANIFIESTOS, OPER and the rest in capitals everywhere. I still have to sweep it for lower-case spellings. The tests have to follow. A test querying `conocimientos` on a case-sensitive MariaDB would fail for a reason unrelated to what it checks, and lower-case names in tests could also hide a lower-case spelling in the program.

In this hostile-text test, the count of OPER, the bills read back from CONOCIMIENTOS, and the join through CONOC_MERCADERIAS and CONOC_PAGOS all move to capitals. So does the `StrQuoted` lookup. The attack strings themselves (`kAtaque` and the matching entries in `kTextos`) also get capitals: "DROP TABLE OPER" and "update CONOCIMIENTOS". The point of those strings is that, if they were ever spliced into SQL, they would hit the real tables. With the real names on a case-sensitive server, the check that OPER's count and the stored texts are unchanged stays meaningful. The expected stored values are built from the same constants, so they follow automatically.

The program-level test should now assert that provisioning output contains no "Aviso", and that its queries in capitals find the data on both PostgreSQL and MariaDB. The import tests should check counts and rows through CONOCIMIENTOS, CONOC_MERCADERIAS, CONOC_PAGOS and MANIFIESTOS. The second-run rewrite checks stay as they are, only with capitalised names.